When a recorded day contains activity changes that run backwards in time or start at or after 24:00, we quietly cut them to nothing. The report then looks clean even though that day cannot be read as recorded. Such days should be flagged as data problems, naming the file they came from, so that limits depending on them are treated as undecided. The last change of a day also always runs to midnight, which is wrong for the download day and for manual entries. Periods recorded in the co-driver slot also need to be recognisable.

Today AppendDayPeriods clamps every minute with std::min to 1440 and lets the last change run to 1440. A change whose successor comes earlier ends up with to <= from and is skipped with no trace. A change starting at or past 24:00 is clamped to 1440 and vanishes the same way. So corrupt days disappear silently. A card downloaded mid-day also gets its final activity stretched to midnight, inventing time that was never recorded. And although the word carries the slot, the Period never records whether it came from the co-driver slot.

I'll have the function take a small struct holding midnight, the words and the end time of the last change. The caller then decides what that end is: the day's end, the download time, or the next record for a manual entry. Setting it equal to the start leaves nothing. The function also gets a problems vector and the source name. A word with minute >= 1440 is skipped and sets a too-long flag. If the next word's minute is lower than the current one, a backwards flag is set. Equal minutes are just zero-length and not a problem. I'll keep clamping the next minute to 1440 so a valid change before an out-of-range one still ends at 24:00. Each flag produces at most one DataProblem spanning the whole day, not one per bad word. When the card is inserted, coDriver comes from slot == 1.

Every caller has to be updated to build the struct and pass a problems list and source name. Tests should check that a clean day reports nothing, a backwards pair reports TimeBackwards, and a minute of 1440 or more reports DayTooLong. They should also check that the last period ends at the supplied end time.